Tapping a customer's phone number in the order list reports a call even when no call happens. If the stored number is not a phone number (a server null shown as placeholder text, a link, an empty value), the merchant still gets the "拨打电话" prompt. Confirming it dials nothing, yet the usage event and the server call report are still sent. The same happens when the desktop has no handler for "tel:" links. The call statistics then count calls that never took place. Wanted: an unusable number shows the notice "电话号码有误，无法拨打" and no prompt, and only a call that was actually dialled is logged and reported.

Today OrderCustomerCall::callNumber always opens the confirm popup. On confirm, placeCustomerCall calls kit::TelephoneDialer::dial(model->phone()) and ignores what it returns. It then builds the usage event record, counts the statistic and sends the call report, whatever the result. The existing test encodes this: for each bad phone value it taps 呼叫, sees nothing opened, and still expects one event and, in the end, three call reports. The cause is simply that dial's result is never consulted and the number is never checked before we ask the merchant.

The detail cell (ZQBiddingServiceTypeCell::makePhoneCall) already has the behaviour I want for bad numbers: no prompt, a Hud notice with "电话号码有误，无法拨打". It uses the same TelephoneDialer, so I follow that pattern rather than invent a second rule. In callNumber I check kit::TelephoneDialer::isDialable first. If the number fails, I hide any earlier huds on the key window and show the notice, so repeated taps don't stack notices. I guard against there being no key window at all. Then, in placeCustomerCall, I return early when dial returns false, so nothing is recorded if the desktop refuses the "tel:" URL. The detail cell gets the same fix on its own side: its reporting moves into the confirm callback, behind a successful dial.

Edge cases: the three bad values (null, a URL with a query, an invalid QVariant) must each produce exactly one notice and no open dialog. The test needs a key window, so it shows a ZQBaseViewController first. A valid number whose opener refuses must leave no events and no statistics. A later successful call must be the only report, with the confirmed row's orderId and source "/0". That proves the earlier failures didn't leave anything queued.

For the test I rename the case and add a SCOPED_TRACE per phone value. I also add a `takes` switch to the UrlRecorder test helper so it can act as a desktop with no "tel:" handler. The test pins the notice text, the empty dialog list, empty events and statistics after a refused dial, and callReports() equal to exactly one entry after the successful call.